Marking the triangles round the selected vertices has a fast parallel path, but it lives inside the mesh's dirty-marking step and writes straight into the triangle selection. Deleting the triangles round a selection in parallel passes needs the very same triangles, in the same order the serial walks would list them, without setting any selection flags. Today the only way to get that list is to select the triangles first. The parallel result should be reachable on its own, read-only, and the marking step should keep behaving exactly as it does now.

Right now `Mesh::markDirtyTriangles` does everything in one body. It bails to `selectTrianglesRoundSelectedVertices(TriangleSelected, true)` when passes are plain, there is one thread, or the selection is below `kParallelMinimum` without `splitSmall`. Otherwise it walks each selected vertex's ring with `meshwalk::walkRing` inside `parallelFor`. Each block gives a triangle to the corner with the lowest selection link, and it counts triangles reached against triangles owned. If the rings are unsound or the counts disagree, it falls back to the serial call. Otherwise it sorts the blocks by `begin`, appends their `taken` lists to `selectedTriangles`, and sets `TriangleSelected` on them in a second parallel pass.

The deletion work needs that ordered list while no triangle carries the selected flag. Its ordering helper says outright that it reads no triangle flags, because none are selected. So the list has to come out before anything is marked. The walk itself only reads the mesh. The sole writes are to the blocks and to the selection, and those sit at the very end. That makes the split clean. I'll pull everything from the guard through the sort and concatenation into a free function, `editing::trianglesRoundSelection(const Mesh&, std::vector<int32_t>&)`. It returns false whenever the parallel path cannot vouch for its answer: the guard trips, a selection entry is out of range or has a broken link, or reached differs from owned.

I could add a flag or a mode to `markDirtyTriangles` so that it skips the marking. But that keeps a const-friendly computation behind a mutating member and makes callers reason about half-done selection state. A function that takes a const mesh and only fills an output vector states the contract plainly. It also lets the deleter decide what to do on false, most likely fall back to its own serial route.

Inside the function every member access goes through `m`, and the bounds checks use `m.vertexCount()` and `m.triangleCount()` in place of raw container sizes. The walk's step limit stays at triangle count plus one. The output is cleared and filled only on success, so a false return leaves the caller's vector as it was. That matters, because the caller should never act on a partial list. Sorting the blocks by `begin` before concatenating is what keeps the list order equal to the serial walks', and the deletion order depends on that.

`markDirtyTriangles` then becomes a thin wrapper. It calls the function, falls back to the serial selection on false, and otherwise appends `taken` to `selectedTriangles` and sets `TriangleSelected` on each entry in parallel. Indexing `taken` directly replaces the old `base` offset into `selectedTriangles`, and the result is the same entries in the same order. The deletion code elsewhere can now call the function and build its ownership order on the same rule: lowest selected link first, then place in that corner's walk. I still need to check that the deletion's view of ownership matches the walk's exactly on pinched fans.

The test to rely on runs on several fixtures, a grid, a UV sphere and a subdivided icosahedron, with contiguous, strided and scattered selections. It deletes round the selection in parallel with small splits forced, and separately selects serially and deletes one triangle at a time. After the purge both meshes must hold identical records and still be valid, with and without purging inside the deletion. Scattered selections matter most, because they leave pinched fans whose vertex copies have to be numbered as the serial way numbers them. The existing tests of `markDirtyTriangles` should keep passing untouched.